When the parameter line of a DLS file (line 2) has a word that is not a number, such as "20C", or has fewer values than it needs, the reader should refuse it with a message that names the line and what it holds, as it already does for tables. Lag times that cannot be told apart once stored should also be refused, so that lags always increase strictly.

Today, the absurd-parameter cases in the round-trip test cover only values that parse but are out of range, such as an angle of 190 degrees, which is refused with its line. A malformed parameter line is not pinned down. The table reader already has the wording I want for a non-number word: "line 2 holds \"0x10\", which is not a number". I want the parameter line to use that same message, so "20C" gives "line 2 holds \"20C\", which is not a number". For a short line such as "20 0 1 1.33", the message should say how many values it holds out of the 7 and list them by name: temperature, time, count rate, refractive index, viscosity, angle, wavelength. That way the user knows which value is missing. Reusing the table's wording, rather than adding a second generic parse error, keeps the messages consistent. The parser probably needs to read whole words and check each one, not stop quietly at the first character that is not part of a number.

The lag-time ordering case also needs another look. The present test expects 1 and 1.000000001 to count as equal, a tolerance of eight digits. The stored precision that matters is probably float, so I am changing the case to 1e-5 followed by 1.0000001e-5. I expect "line 3: the lag time 1e-05 s is not above the lag time 1e-05 s before it". The check for strictly rising lags should probably compare at the precision the lags are held in. I still need to confirm that this pair actually collapses at that precision. The tests should pin down the exact text of all three messages.